Every time the window is resized, the style sheet is rescaled in full, even when the change touches only a dimension the sheet never refers to. The window's height changes often, and the built-in sheet follows only the width, so this work is wasted. A size change should rescale the sheet only when a dimension the sheet uses has actually changed.

Right now StyleScaler::setSize returns early only when both width and height are equal to the stored values. In every other case it calls recompute(), which runs replaceUnits over the whole source for each unit letter. The sheet marks width-relative values with an "x" unit and height-relative values with a "y" unit, both followed by a number and "%". A sheet with no "y" units is rescaled anyway when only the height moves. I plan to scan the source once in setSource for each letter and keep two flags, m_usesWidth and m_usesHeight, in the header. To make sure the scan and the substitution cannot disagree about what counts as a unit, I'll pull the regular expression out of replaceUnits into a shared helper. That includes the loose "." that matches any character. Then setSize can skip recompute() when every changed dimension is one the sheet doesn't use.

There is one edge case. A negative width or height probably means no size yet, and recompute may treat that differently, so moving between valid and invalid must always trigger a recompute. That is why the skip also requires the same validity before and after. setSource still recomputes on every change, so the flags are always fresh. A test should check three things: a sheet with only "x" units keeps the same scaled text when only the height changes, it does rescale when the width changes, and going from a negative to a valid size still recomputes.